The test helpers and the simulator's PTY serial port each carry an identical copy of the code that opens a pseudo-terminal, puts the slave end into raw mode, sets close-on-exec and closes both fds. This duplication should go away, so the two can't drift apart and tests exercise the same PTY setup the simulator uses.

Today the test header declares a PtyPair class whose constructor calls openpty, applies cfmakeraw to the slave, and marks both fds FD_CLOEXEC. Its destructor closes them, and it exposes master(), slave() and slaveName(). PtyPort's constructor repeats the same steps into its own master_, slave_ and slavePath_. Its pipe2 failure path has to close those fds by hand, and its destructor closes them next to the wake pipe. I'll move this into a shared RawPty type under bootrom/RawPty.h that has the same accessors as PtyPair. In the test header PtyPair becomes an alias for sim::RawPty, so existing tests that call master(), slave() or slaveName() keep compiling without edits. The test source drops its constructor, destructor and the pty.h/termios.h includes.

PtyPort holds a RawPty member. It reads pty_.master() in poll, read and write, and slavePath() returns pty_.slaveName(). Because RawPty owns the slave fd, the port still stays alive after clients close it. The pipe2 failure path no longer needs manual cleanup, since the already-built member cleans itself up, and the destructor only closes wake_. I need to check that pty_ is built before the thread starts, and that it is destroyed only after the thread joins. The destructor joins explicitly, so that holds. Tests should confirm that the slave is in raw mode, that both fds carry close-on-exec, and that the port still works after a client closes and reopens the slave path.